The panel editor code does not follow the project's naming convention. Plain-data structs are supposed to carry an `_s` suffix and classes are supposed to use CamelCase, but the event result struct and the editor, session, model and label-measure classes still use lower_snake names. As a result these names read inconsistently next to types like `group_grip_s`, `rect_s` and `paint_op_s`. I want the panel editing types renamed to the convention throughout: the header, its implementation files and the editing tests. Behaviour must not change, and every test should still build and pass.

Today the header declares `struct panel_response` as the value every editor event handler returns. It is a plain bag of flags such as `repaint`, `controls_moved` and `lock_message`, plus fields the tests read, like `copy`, `focus_label`, `set_drag` and `drag_value`. Next to it sits `group_grip_s`, which already carries the struct suffix. The editor itself is `class panel_editor`. It is built from a `panel_session&` and a `const label_text_measure&`, and it exposes `panel_model&` through `model()`. The naming is simply inconsistent with the convention: structs get `_s`, classes get CamelCase.

The fix is a mechanical rename. `panel_response` becomes `panel_response_s`, since it is a struct of data. `panel_editor`, `panel_session`, `panel_model` and `label_text_measure` become `PanelEditor`, `PanelSession`, `PanelModel` and `LabelTextMeasure`, since they are classes with behaviour. I considered leaving old-name aliases with `using` for a transition period. That would keep two spellings alive indefinitely. The editor and its tests are all in-tree, so a clean sweep is simpler. The enums such as `panel_kind`, `panel_button` and `panel_tool` keep their names; I'm only touching the struct and the classes.

Several places must change together. First, the header's forward declaration of the session class and its explanatory comment. Second, every member function definition in the implementation files, including the constructor, destructor, `leave_session`, the label handlers (`add_label_click`, `label_enter`, `edit_label_at_cursor`) and the local `panel_response_s r;` each handler builds. Third, in the editing test file, every local that receives a handler's result: from `control_mouse_move`, `key_down`, `add_label_click`, and `control_mouse_down`, including the overload taking a `group_grip_s`. The non-const `r` in the group-button grip test is reassigned, so only its type name changes, not its constness. The tests' fixture probably also refers to the session and editor classes by name. That, along with any window code that owns an editor or consumes the response, still needs a look so nothing is left on an old spelling.

The renamed types' other declarations and definitions should be checked too. That includes the session's `attach`/`detach` taking an editor pointer, and the model and measure headers.

For tests, nothing new is needed; the behaviour is unchanged. The existing editing tests already pin down the outcomes that matter. A selected control and label move together and report `controls_moved`. Keys act only without text focus, and group buttons are not copied. Adding a label sets the "AddLabel_Mode" caption and a nonzero `focus_label`. The design lock raises `lock_message` and leaves control mode alone. The group-button grip decides between drag and button. If they compile against the new names and pass as before, the rename is complete. A compile failure anywhere points straight at a missed reference.